Keys in the main window act in the wrong places. Left and Right in a text field pan the view instead of only moving the text cursor. Typing "x" or "y" into a field also changes the reference axis. With a scrollbar or button focused, an arrow key can pan once for the program and again for the widget.

Wanted: the program's keys work whatever has the focus, and each acts only once. A field keeps every key it edits with. Delete and BackSpace should delete the selection the way "Apagar" does. Toggling "Teclado" should update how the tool buttons look.

Today every key in the main window reaches KeyCrtl first, and KeyCrtl always returns tk::kDefault, so the key also goes on to the focused element. Some cases check FocusInTextField: Ctrl+Z, Ctrl+Y, 'm' and 'p' skip themselves when the focus is in a field. Others do not. 'x' and 'y' call SetReferenceAxis even while the user is typing those letters into a field. The four arrows and the page keys pan the view from anywhere, so Left and Right in a field pan and move the cursor at once. Because the key always continues on, a focused widget that has its own use for an arrow, such as a scrollbar, acts on it a second time.

The real split is between the keys a text field needs and the keys it doesn't. Checking the focus case by case is how 'x' and 'y' slipped through, so I'll decide it in one place. A one-line field has no use for Esc, Up, Down, PgUp or PgDn. Everything else (characters, Left and Right, Delete, BackSpace, Control with a letter) belongs to the field's text. When the focus is in a field and the key is one the field uses, KeyCrtl returns kDefault without acting. Otherwise it tries the program's keys.

The other half is ownership. If a key acts here, KeyCrtl returns tk::kIgnore so the key is taken. The dispatcher now treats kIgnore or kClose from the key callbacks as taken, so no widget sees the key again. A key the program doesn't handle still returns kDefault. To make that possible, the switch moves into a helper that returns true when it acted and false otherwise. Each case returns instead of breaking, and the per-case focus checks go away. The Esc branch keeps its rule that while the pipeline runs it only stops it. The six pan cases become one-liners through a small wrapper around PanStep with the same fractions.

Delete and BackSpace become ways to delete the selection, calling Delete(ws, ev) like the button does. Inside a field they fall under the field's keys, so they still edit text there. BackSpace arrives as code 8, and so does Control+H. I'll leave the key alone when the second status character marks Control, so Control+H is not mistaken for a deletion. It is probably worth checking that this matches how StatusOfEvent builds the status string. Separately, Keyboard should call ShowActiveTool after toggling keyboardEntry so "Teclado" looks pressed while it is on. The header declares that routine, and I still need to check that its body does what it says.

One behaviour changes: Esc pressed in a field now returns kIgnore, so the field itself no longer sees it. That seems right, because the program is the only thing that uses Esc. The comment on FocusInTextField should now say that a key in a field may belong to its text, not that the program's keys must avoid it.

The tests should pin down these cases:
- In a field, Esc is taken and returns to Select.
- In a field, 'm' passes with kDefault and keeps the mode; on a button, 'm' is taken and starts Drag.
- In a field, Left passes and leaves the window unmoved.
- In a field, Down is taken and pans a tenth of the height; PgUp from a button pans a whole height.
- With a wall selected, Delete and code 8 in a field pass without deleting it.
- Delete from a button and code 8 on the canvas are taken and remove the selection.